The simulation tests in this file no longer build now that the engine's code lives in the orvcalc namespace. Each test also sets up its own throwaway stream just to absorb the stage progress output. The tests should compile again and discard that progress output in one shared, consistent way.

The PhysicsPrimaryDose test builds a RunConditions and calls deriveQuantities. It then creates a local std::ostringstream only so that runStages has somewhere to print its per-bin progress lines, and it never reads that stream. The photon source header is moving its declarations into namespace orvcalc, and runStages appears to be leaving that header, probably for simulation_loop.h. Unqualified names like RunConditions and runStages will therefore stop resolving here.

Qualifying every use would be noisy in a test file, so I'll add a using-directive for orvcalc after the includes, outside the anonymous namespace. The sibling simulation tests get the same treatment. For progress, they all share one quiet sink from a common fixture header, which saves each test from declaring its own stream. Nothing here inspects the progress text, so the test keeps its meaning: the centre dose should still match the attenuated first interaction within the stated tolerance. I still need to check that runStages is reachable through this file's includes once it moves.